In the ad's text editor, Ctrl+Z does nothing useful today. The cell text has no history of its own, so a typo, a wrong erasure or a wrong colour choice can only be fixed by hand. I want undo and redo inside the text editor: Ctrl+Z to undo, and both the platform's redo key and Ctrl+Y to redo. A run of typed characters, or a run of Backspace/Delete presses, should undo as one step, the way other editors behave. The caret and selection should come back along with the text. Loading text should start a fresh history, and none of this should touch the project's own undo stack.

Right now CCellText changes its cells in place through Insert, InsertText, Erase, SetCells and Apply, and keeps no record of earlier states. InsertText builds its cells and calls Insert. Erase stretches the anchor by one cell when there is no selection and then calls Insert with an empty vector, so the selected range is deleted. If that insertion comes back limited, because the joined lines would be too long, Erase puts the saved caret and anchor back. SetCells also goes through Insert. If I add recording inside Insert, every one of these callers records a step, and some record it twice or at the wrong time: SetCells would push a step that Ctrl+Z could then undo back to an empty text, and a refused erase would log an attempt that changed nothing.

So I split Insert. The raw work moves into a private Put that keeps no history. Each public entry point other than SetCells wraps Put, or Apply's loop, with a snapshot taken before the edit and a Record call after it. A snapshot holds the cells, caret and anchor, which lets undo bring the selection back as well as the text. I chose whole-state snapshots over diff-based commands. The cell vectors are short ad texts, and snapshots avoid having to invert Put's line-limit logic and the Adapt rules. Record compares the before-cells with the current cells, using code, lines and the attribute word, and does nothing when they are equal. That covers an Apply that changes nothing, a refused insertion, and an insert of nothing. Erase already returns early on a refused erase, before Record is ever reached.

Coalescing depends on a step kind. InsertText counts as Typing only when it puts exactly one cell with no selection. Erase counts as Erasing only when there is no selection. Everything else is Other. A step joins the newest undo entry when its kind matches the last kind, the kind is not Other, and its before-caret equals the caret the last step left. Joining means not pushing, so the existing entry still holds the state from before the whole run. Restore sets the last kind back to Other, so the first keystroke after an undo or redo starts a new step. Any new recorded step clears redo. The undo stack is capped at 200 entries and drops the oldest one first. On Restore the caret and anchor are clamped to the cell count as a precaution. SetCells clears both stacks and resets the last kind.

Undo and Redo share a single Step helper. It pushes the present snapshot onto the other stack and restores the newest entry from its own stack, and it returns false when that stack is empty. The header needs CanUndo, CanRedo, Undo and Redo as public members, plus the private State, StepKind and bookkeeping members. Its SetCells comment should say that the history starts anew.

In CCharEditor, HandlesKey has to claim QKeySequence::Undo and Redo, and also Ctrl+Y alone (ignoring the keypad modifier), so those keys do not reach the project's undo. keyPressEvent calls Undo or Redo. On success it clears the preedit and reports Edited. When there is no step to take it beeps.

The test should open a page that loads "SALE" and check that Ctrl+Z leaves it unchanged. Then it types " 24H" as one step, presses Backspace twice as one step, selects a cell with Shift+Left, and changes the colour as one step. Undoing should restore the colour and the selection, then "SALE 24H", then "SALE". Ctrl+Y followed by Ctrl+Shift+Z should redo back to "SALE 2". Typing over the selection should clear redo, so a further Ctrl+Y leaves "SALE !" unchanged. Finally, the project's undo stack count should still be 1.